When a program draws with one font face at several sizes, the font backend opens that face's file separately for each size. The same file's pages then sit in process memory several times over, and with large CJK faces such as IPAGothic that adds up. Every size of a face should read from a single in-memory copy of its file, however many sizes are in use. Text measurement and drawing must keep working exactly as they do now.

Today SizedFace keys an FT_Face by (file, index, em) in m_sized, and for a new size it calls FT_New_Face with the file path. Each call opens the file again, so six sizes of IPAGothic leave six independent readers of the same bytes. The m_faces map keyed by (file, index) at any size is declared, but the sized path does not reuse it. The faces in m_sized are never freed, so whatever backs them lives for the whole process.

My plan is to mmap each font file once, read-only and MAP_PRIVATE, and record the pointer and length in a per-path map on CFonts in place of m_faces. Every sized face is then created with FT_New_Memory_Face over that one mapping. Because the faces are never freed, the mapping can simply never be unmapped. I close the fd right after mapping, since the mapping stays valid without it. Sharing a single FT_Face across sizes instead would need a resize on every use and careful locking, so one mapping under several faces is simpler. Edge cases: if the file cannot be opened, stat fails, or the size is zero, I record nothing and fall back to FT_New_Face with the path. I cache only successful mappings so a later call can retry. The mapping helper assumes the caller already holds the font mutex, as SizedFace does.

The test creates IPAGothic at several heights, including one positive height, and checks that each one measures text with a positive width. It then reads /proc/self/maps and expects every .ttf or .otf path to appear exactly once, and at least one to appear at all.